On a busy machine the stream reader often wakes later than the due time of the next frame. The catch-up pacing then sees frames that were already queued arrive "late" and treats that as an empty queue. It gives up draining the lag after a stall, so the host stays behind the camera. Late wake-ups should not count as camera lateness.

Today WaitForNextDue sleeps until NextDueMs plus the arrival slack, capped at kMaxReadPauseMs. It takes one reading of now, before the sleep, and never tells the parser when the reader actually resumed. CCatchUpSchedule::OnFrameReady counts a frame as already waiting only if it completes within a small tolerance of the due time, which is periodMs_ / kCatchUpDivisor / 2. When Wait oversleeps by more than that tolerance, a queued frame looks like one the camera has not sent yet. Two such misses in a row end the catch-up. Widening the tolerance would also mislabel genuinely late frames, so it is not the fix. The right input is the moment the reader began looking.

So after the wait I re-read pacingClock_.NowMs(). If there was no wait, I keep the earlier reading. I pass that time to the parser through SetReaderLookingSince. The H.264 parser forwards it to OnFrameReady as lookedMs, and the schedule tests against max(due, lookedMs) plus the tolerance. lookedMs defaults to 0, so existing callers behave as before. The due-time branch still uses the existing early-out when due is 0. A test should simulate two in three wake-ups arriving 6 ms late and check that a held backlog still drains to a few milliseconds of delay.